When a heat run ends and the segment dialog asks for the unfinished lap's segments per lane, the operator cannot check or correct the counted laps before the result is stored. The only choices are OK or declaring the run invalid. The dialog should let the operator open the lap check ("Runden prüfen") from there, whenever the run has a pass log. Without a pass log the option should not appear. Miscounted laps can then be fixed before they enter the standings, not after.

The segment dialog today builds an edit per lane plus two buttons, OKBtn and CancelBtn. Both have autoDefault and default turned off so that Enter only moves between fields. Tab order runs through the segment edits to OKBtn and then CancelBtn. The dialog has no way to reach the lap audit. It should not know about correction books or the audit dialog itself, because those live with the run host and the main window.

So I give the dialog an injected callback instead of a dependency. SetAuditHandler takes a std::function, and the new AuditBtn is visible exactly while a handler is set. Clicking the button calls the handler if one is present. The button is created hidden, sits on the left of the button row before the stretch, and gets the same no-default treatment as the other two so that Enter still never presses it. I put it last in tab order, after CancelBtn, so the usual flow to OK is unchanged. Its text gets an ampersand mnemonic and goes in RetranslateUi next to the others.

The caller, probably MainRunHost::ShowSegmentDialog, sets the handler only when it holds a correction book with passes. It clears the handler after exec so a stale lambda never outlives the run. A test should pin down that the button is hidden with no handler and shown with one, that clearing hides it again, that a click invokes the handler, and that Enter in a segment field still does not trigger any button.